Purging a document from Python can block for a long time while it waits for the projection to pause, and pressing Ctrl+C does nothing until that wait ends. The purge should stop promptly on an interrupt and give back the interruption, not hang or report a closing error.

Right now Engine::purge checks closing_, resolves the logical id, and then calls freeze_projection_for_erasure() with no arguments. That call waits on projection_->pause() until the pause is granted or the engine closes. Nothing a caller does can end the wait early. The Python calling convention is being taught to hand native work an interruption that polls the signal handlers on the main thread. So purge has to accept a const time::Interruption& and pass it into freeze_projection_for_erasure. That function will forward it to the pause and will map a failed pause to InterruptedError when the interruption was requested, and to ClosingError otherwise.

I am threading the interruption through as a parameter instead of checking a global signal flag inside the engine. That keeps the engine free of Python, and callers without signals can pass a default Interruption. erase_source, transition and drain get the same treatment. The purge binding will probably need a look so its lambda takes the interruption. A test should check that an interrupted purge returns InterruptedError without deleting anything, and that a close during the pause still gives ClosingError.